Every page that arrives on the non-mended path costs more than it needs to, and most arrivals just repeat a page we already hold. Today each arrival has the parity of all its text rows checked byte by byte. It is then copied into a new subpage, only for the store to find it identical and refresh the stamp of the copy it already has. I want repetitions handled cheaply, and the parity check itself made faster. What gets filed, what gets rejected and when stamps are refreshed should stay as they are, apart from a possible stamp refresh on a filed page that holds parity errors.

Right now `tvornak::EndPage` calls `RowsComplete` for a page that is not mended. For every text row in `RowBuffer`, that function ORs together entries from a 256-byte table built from `ParityTable()`, marking bytes whose parity entry is 255. If every row passes, it creates a `TSubPage` and hands it to `AddSubPage`. From its declaration, `MergeSubPage` keeps an identical version and refreshes its stamp. So when a page repeats unchanged, which is the usual case, we pay for a full parity pass and a new subpage with its row copy, and then throw that copy away.

I'll ask the store first. `RefreshIfSame(Pages, CurPage, CurSubPage, Collected, RowBuffer)` refreshes the stamp of the filed subpage when it holds exactly these rows, and returns true. Only when it returns false do I run `RowsComplete` and file a new subpage. Putting the identity check first means repetitions skip the parity check as well as the allocation. Leaving the detection to `MergeSubPage` can't avoid the allocation, because that path needs the subpage built before it can compare. The shortcut assumes a repetition is complete because the filed copy was. That holds for subpages filed through this path, since they passed `RowsComplete`. It is less certain for subpages left by the mender path, so it is worth checking whether those can hold bytes with bad parity. If they can, an identical repetition now refreshes their stamp where before it was dropped.

For pages that did change, I'll fold parity eight bytes at a time instead of looking up a table. I `memcpy` each 8-byte chunk of the 40 data bytes into a `uint64_t` and XOR it with itself shifted right by 4, 2 and 1. After that, bit 0 of each byte holds that byte's XOR. Bits shifted down from a higher byte only reach bits 4 to 7 in the first step, so they never reach bit 0. A byte with an even number of 1 bits leaves bit 0 clear, so I invert and test against `0x0101010101010101`. That mask covers bit 0 of every byte whatever the byte order is. 40 is an exact multiple of 8, so no tail loop is needed. This removes the need for `paritytable.h` here and needs `<cstring>`. `RefreshIfSame` also has to exist in the store, presumably built on `SameRows`.

Tests should pin down the following. The new parity test agrees with `ParityTable()` for all 256 byte values at every one of the 40 positions. A single bad byte in a text row still blocks filing, and a bad byte in a row that `IsTextRow` rejects does not. An identical repetition refreshes the stamp without a new subpage or a queued snapshot. A changed page with a parity error is still rejected and leaves the filed version untouched.